The printer surface depends on Qt Print Support, and through it on CUPS, at link time. On a system where that print stack is missing or cannot be loaded, the program has no way to fall back. Printing should still produce the PDF in the user's documents folder when the print system's module cannot be loaded, the same as when there is no printer.

Today the header forward-declares QPrinter and QPagedPaintDevice, and renderTo(QPrinter&) plays the recorded operations onto a printer the caller has set up. The PDF fallback builds that printer with setUpPdf, which sets PdfFormat, the file name, the paper (A4 when invalid), 36-point margins and the doc name. So even the fallback path needs QPrinter, which ties the surface to Qt Print Support. I want the queue side (cups_queue) loaded at run time as a module through QLibrary (print_queues), and a failure to load treated as one more reason to write the PDF. For that, the surface itself must not touch QPrinter at all. I am replacing renderTo with writePdf(path, paper) built on QPdfWriter at a fixed resolution of 1200 units per inch, with the title and creator set to "Brannock". I compute the printable bottom from a QPageLayout with the margins, then switch that layout to FullPageMode so the origin sits at the paper's corner, as setFullPage(true) did before. If setPageLayout fails, I return false.

The header needs QPageSize now instead of the forward declarations. Callers and tests that used renderTo with their own QPrinter probably need to move to writePdf. A test should check that writePdf produces a file at the given path, falls back to A4 for an invalid page size, and returns false for a path it cannot write.